When the host program sits in a folder whose name is not valid UTF-8 (for example a Latin-1 "Musique à moi"), the plug-in misbehaves. JUCE's own host detection reads the executable path and builds a String from the raw bytes, which reads past its buffer. The plug-in should load designs, process audio and still recognise WaveLab from such paths.

This file already has readLinkTarget and pathBytesAsUtf8. pathBytesAsUtf8 turns raw path bytes into UTF-8 text, taking each byte that is not UTF-8 as its Latin-1 character. Our own code can use these. JUCE cannot, because its VST wrapper calls readlink on the executable by itself at the first resume and hands the raw bytes to a String. I don't want to patch JUCE. Instead I define a hidden __wrap_readlink here, and the plug-in library gets linked with --wrap=readlink. I still need to check the build file for that flag. Inside the wrapper I call readlinkat with AT_FDCWD, so the call cannot loop back into the wrapper. Only "/proc/self/exe" is rewritten. Any other path, an error, or a zero length passes through unchanged.

There are edge cases. The UTF-8 text can be longer than the raw bytes, so I cut it to the caller's size, the way readlink truncates and does not terminate. If converting throws, I return the raw result. Tests should copy the test binary into a Latin-1 named folder and check that ordinary processing works there, and that the WaveLab path is still detected.